Deleting an analysis should also delete the graph settings file saved with it in the network folder. Today those settings are found from a hard-coded rule, "network folder plus name, no extension", which can disagree with where the graph settings really live. When it disagrees, stale graph settings reappear when a new analysis reuses the name.

In the implementation, removeAnalysisCompanions builds its list of files to delete from the two preview paths plus qv::resolvePath(netFolder + name), and the header comment repeats that rule ("NETDIR + name, no extension"). That third path duplicates knowledge that belongs to the analysis file code. I'm switching it to ask AnalysisGraphPath(netFolder, name) from AnalysisFile.h, so the place the graph is saved and the place it is removed come from one function. AnalysisGraphPath returns a FileResult. When it fails, I skip the graph file and still remove the previews, and I don't report an error. The header comment now says "beside it in the network folder" so it no longer spells out the path rule.

The isPlainName guard and the check that only ordinary files or symlinks are touched stay as they are. While in the header I also wrap the long NameTooLongMessage line. A test should save an analysis with graph settings, remove it, and check that the graph file is gone. It should also check that a folder with the analysis's name is left untouched.